A character built from a creature does not reliably show the creature's ability scores. The creature's scores already include its race's adjustments. Depending on what scores the fresh character held before the race was applied, the built character can come out with different numbers. Building the same creature twice can also differ. Separately, encounters roll hit points and show abilities from the creature's statistics record, and that record does not get the scores the creature was read with. Both should show the creature's own scores, every time, whatever state the character started in.

Today BuildCharacter clears the character, calls SetRace, writes the creature's scores straight in with SetAbilityScore, and only then calls RemoveRaceAdjustments and ApplyRaceAdjustments(-1). The creature's abilities are final scores that already carry the race's adjustments. Setting the race on the fresh character probably applies the adjustments against whatever scores it held, and that can shift an adjustment off the absent marker. When I then overwrite the scores and remove and reapply, the result depends on that earlier state. The fix is to call RemoveRaceAdjustments first, right after SetRace, so nothing is left applied. Then I write base scores, each being the final score minus race->StatAdjustment(i), and let ApplyRaceAdjustments put the race back, ending on the creature's numbers.

The base-score step needs care at the edges. A score below zero means the ability is absent, and an adjustment below -10 means the race takes the ability away. In both cases I keep the score unchanged rather than subtracting. The subtraction is done in long long and passed through ClampToInt, so extreme values cannot overflow.

The other half is the record. Encounters read the six standard abilities from the stats record, so I add CopyScoresToRecord. It finds each name from kStandardAbilities in gConfigData->StatNames and copies the matching entry of abilities when the index is in range. It does nothing without stats or config. It should run when the record is handed out, which is in RGXMLCreatures::CurrentRecord, so reading the element itself still leaves the record alone. A test should fill a creature's race with known adjustments and give the fresh character several different starting scores. It should build the creature twice for each and check that every score comes back exactly as the creature gave it.